Typical trials of a few megabytes never get the sample arena: only files whose samples take 8 MB or more do, so the many small files a session opens still pay for heap blocks the allocator clears first. Every file's samples should go in an arena, without asking for huge pages where an arena holds less than one.

Today kSampleArenaThreshold is both the cut-off that readers use for the arena and, through C3dFrameBuffers::stream, the sign that a file is large enough to write past the caches. The readers now default their threshold to 0, so every file's samples get an arena. Streaming moves to its own kC3dStreamBytes, so small files keep their stores in cache. SetSampleArenaThreshold stays for tests that compare the arena with the heap. This leaves kSampleArenaThreshold as the value a caller passes only when it wants the arena for large files alone, and its comment has to say that rather than claim it is the readers' default.

An arena for a small trial can be far below 2 MB. Aligning it to 2 MB and advising huge pages there gains nothing and probably wastes a huge page, so the advice should apply only where the mapping holds at least 2 MB. HugePages() then reports false for a smaller arena, and I document that. A test should check that an arena under a huge page never reports HugePages, and that small files still get an arena by default.